The GL device file still carries game start-up logic: it reports start-up errors through the message box, and it reaches into the SDL window handle. The device should be a plain, reusable platform piece. Failure reporting belongs to whoever starts the game, and the device should not depend on the SDL backend. This matters because the window is becoming backend-neutral.

Today this file defines CreateGameDevice. It calls GlDevice::Create, and on failure calls ReportStartupError with StartupError::Context. For that it needs the message_box include. Present also returns -1 when window_.handle() is null, which ties the device to the SDL_Window pointer. The window header is changing. handle() gives way to an opaque Native pointer, and IsOpen() is added so that a canvas backend can stand behind the same interface. The tools and tests now go through a game session object rather than wiring up the window and the device themselves.

So I am dropping CreateGameDevice and the message_box include. Reporting the error is policy for the caller. That is probably the new session code, which gets the error string back from GlDevice::Create. Present checks !window_.IsOpen() and still returns -1 before blitting, pacing and swapping. Any remaining callers of CreateGameDevice need a look. A test should confirm that Present on a closed or never-opened window returns -1 without touching GL.